When the e-invoice lookup's web service misbehaves, the error texts users see are sometimes wrong or say too much. A refused redirect to a different host repeats the host name the service chose, and that name can spell anything. Oversized reply headers, a status line or a chunk-size line that never ends are all reported as a body over the 4 MB limit. An endless run of "100 Continue" interim replies has no clear, bounded outcome of its own. Each of these limits should get its own accurate message. A redirect should name its target only when it stays on the configured host. The header's comments should also describe the session's move onto the platform worker.

Right now, whenever a redirect leads to another origin, `Send` builds the refusal from `kRedirectRefusedText`, the status code, " Adres : " and `OriginOf(location)`. `OriginOf` cuts that string at 300 characters. Any host name the service picks therefore ends up in the user's error text, so a reply can make us echo arbitrary text, such as a host built from a secret. I want the address appended only when the location's host matches the configured request URL's host, compared case-insensitively. That case means the redirect only changes scheme or port, and what we print is our own host. Any other host gets just the status code. With that, the 300-character cut in `OriginOf` is no longer needed, since it only ever names the configured host. The header comment on `kRedirectRefusedText` must say this.

The size limits all collapse into one flag today. `HttpExchange::tooLarge` maps every overrun to `kReplyTooLargeText`, which mentions 4 MB even when the header block or a chunk line was the real problem. I would rather have the connection report which limit tripped, through an `HttpLimit` enumeration, and give each case its own text. The new texts cover headers over 64 KB, a chunk line over 1 KB, and more than 8 interim 1xx replies. `SendOnce` becomes a switch over that value. The connection side still needs a look to confirm that it enforces these bounds and sets the right kind, especially the interim count, since I am not sure how it treats repeated 1xx replies now.

Separately, the session now runs on a `platform::Worker` rather than its own `std::thread`, so the header comments that speak of "the session's thread" should say worker. The behaviour they describe stays the same.

For tests, the existing hostile cases for a huge header, endless headers and an endless status line should expect the head-limit text. The endless chunk-size line should expect the chunk-line text. A new case should stream `100 Continue` replies without end and expect the interim-limit text. The 308 redirect to `localhost` should now expect only "308". I'll add a 302 case to a host that spells the password in hex and check that only the status appears. The other-port and other-scheme cases keep their " Adres : " part.